The hostile-input end-to-end suite tests things that belong to the file stream's own tests. It runs the built harness against a folder or a FIFO given as input or as output. It also runs it against an input that grows or shrinks mid-run. Because of this, the shared test body needs type-dependent branches that loosen what it checks. We want this file to cover only the cases where a whole harness run matters: read-only file system, unreadable input, unwritable output folder and awkward paths. Each of those should be checked with one strict rule that applies to every case.

Today `AllHostileCases` registers four cases that put something other than a regular file where a file belongs: `FolderAsInput`, `FolderAsOutput`, `FifoAsInput` and `FifoAsOutput`. The FIFO ones call `::mkfifo`, which is the only reason `<sys/stat.h>` is included. Because of them, `ClearMessageAndNothingLost` cannot assume much about its paths. It records `inputIsFile` and only re-reads the input when that is true. It records `outputType` through `fs::symlink_status`. After a refused run it has three branches: the output never existed, the output is a regular file compared byte for byte, or the output is something else. In that last branch it only checks that the type did not change and, for a folder, that `keep` still holds `RandomBytes(10, 9)`.

Refusing a folder or a FIFO is a decision the stream makes when it opens a path. The stream's `OpenPaths.WhatIsNotAFileIsRefusedAndLeftAlone` already creates a pipe, a folder and a socket and checks they are refused and left alone. I am extending that test so the folder holds a `keep` file that must still read "kept". That carries over the one extra promise the end-to-end folder case made. With it in place, the four end-to-end cases add only process start-up on top of a check that lives closer to the cause. The file's header comment should say this: folders and FIFOs are the stream's to refuse and are tested with it.

Once those cases are gone, every remaining case hands the harness a regular file as input. I can drop `inputIsFile` and always restore owner read permission and compare the input. I keep the `readOnlyFileSystem` error code that `fs::permissions` writes into, because on a read-only mount adding the bit fails while the file is already readable. The output check also collapses. Either the output did not exist and must still not exist, or it existed and must read back as `outputBefore`. This is stricter than today's else branch, because a case that leaves a non-file at the output path will now fail loudly instead of being judged by type alone. `outputType` and the `symlink_status` call go away. `outputBefore` still guards with `fs::is_regular_file`, which does no harm.

The `ChangingInputMidRun` suite also leaves this file. It used the held mode of `HarnessRun` and `run.Held()` to grow the input with `RandomBytes(100'000, 12)` or truncate it to 5000 bytes between open and read. It expected completion against the original bytes when the input grew, and exit status 1, one message naming the input and no leftover output when it shrank. The header comment no longer promises that case. I still need to check whether the stream-level tests pin down the short-read behaviour and that a cut-off output is removed. If they do not, I am dropping coverage rather than moving it. I should also check whether the held mode of `HarnessRun` has other users.

This fits the same layering going on elsewhere. The same-file test no longer walks through every spelling of the input path and leaves recognising them to the stream's sharing tests. The support code swaps its hand-rolled `posix_spawn`, `fork` and `waitpid` code for a shared child-process helper. I am not moving the folder and FIFO cases into a separate end-to-end test, because that would only re-create the duplication.

After the edit, the parametrised names should cover only the remaining cases, and each of them should pass under the stricter output rule. `PathsWithSpaces` and the permission cases need a look to confirm their outputs are absent or regular files. Removing `<sys/stat.h>` should break nothing else here, since `mkfifo` was its only use, but a build will confirm it.